Several end-to-end test files each carry their own private copy of helpers that read a whole file as bytes or overwrite a file with text. These copies have started to drift apart. The tests should share one definition, so fixes and behaviour stay consistent everywhere.

In this test file, read_text opens the path in binary mode and returns its full contents through istreambuf_iterator. write_text opens an ofstream in binary mode with trunc and streams the text into it. Near-identical copies sit in the other e2e test files. One of them writes through a temporary ofstream with only the binary flag, which truncates anyway. So the copies differ in form but behave the same. I plan to put a single read_text and write_text in the shared e2e support namespace, declared in its header and defined in its source file. Each test file then pulls them in with using-declarations, so call sites keep their short names. That is less churn than qualifying every call with e2e::.

One test file defines its own write_text that first creates parent directories. That is different behaviour, so it should probably keep its local version and import only read_text. The shared versions stay unchecked. A failed read yields an empty string, and I'll state that in the header comments. The support source needs fstream and iterator included. Each test file may no longer need those includes, which is still worth a look. The tests themselves should pass unchanged.